Writing a text file from the page is supposed to stay inside the file-system scope: the user's folders plus files picked in the save dialog. Today a write can still land outside. A path that climbs with ".." past a folder that does not exist and then goes through a link counts as inside, as does a dangling link whose target lies outside. A folder swapped for a link between the check and the write also redirects it. Writing to a named pipe blocks until a reader appears. I want the write to reach exactly the place the check approved, or fail.

Right now `PathScope::canonical_form` calls `fs::weakly_canonical` and then `lexically_normal`. `weakly_canonical` resolves links only in the prefix that exists and keeps the rest as text, including "..". So for `$HOME/nonexist/../link-out/weak.txt` the tail is normalised by text alone into `$HOME/link-out/weak.txt`. The `link-out` link is never resolved, and the scope check passes. A dangling link fails `stat`, so it is treated as a missing file and keeps its in-scope name. Then `write_text` does `fopen(..., "wb")`, which follows the link and creates the file outside. The same `fopen` follows any link placed at a folder or at the file after the check, and it blocks on a FIFO that has no reader.

I am rewriting `canonical_form` so ".." is settled by `lexically_normal` before any link is looked at. Then I walk the parts with `stat`. Parts that exist extend the existing prefix. The first part that gives ENOENT starts the missing tail, as long as `lstat` also finds nothing there. Any other error, or an entry that `lstat` sees but `stat` cannot follow, returns an empty path. That covers no access, a link loop, a file used as a folder, and a dangling link. `realpath` resolves the existing prefix and the missing tail is appended. An empty result has to fail the scope check. I considered keeping `weakly_canonical` and adding special cases, but the fault is in its order of operations, so a small walk I fully control is clearer.

A correct canonical path still does not stop a swap after the check. So the write itself needs to open the canonical path without following any link at any step. I am putting that in a shared `open_for_writing_without_links`. It fails if a component has become a link. It also refuses a named pipe up front with the text "Cannot write to <path>: it is a named pipe, not a regular file" instead of waiting for a reader. The fs plugin then computes the canonical form once, checks it with `allows_canonical`, and writes to that same path. The write becomes a raw `::write` loop that retries on EINTR and reports `close` errors. The path argument moves from `text_arg` to `path_arg`. The atomic file writer probably should refuse pipes and sockets with matching text, but still write devices like `/dev/null` in place. Its old tests that expected writes to go through a pipe need replacing.

Edge cases for the canonical form: a trailing separator gives an empty part, which I skip. A deep missing chain like `missing/deeper/x.txt` under home must stay allowed. `$HOME/nonexist/../Desktop/x.txt` must still be allowed. Anything under or through the dangling link must be refused.

For tests, I am extending the `MatchesCanonicalPathsOnly` table with those cases. A new test checks a path, then replaces a folder with a link to outside and expects the open to fail. It does the same with a link placed at the file itself and confirms that `outside_` stays empty. It also checks that a FIFO is refused with the exact message and without hanging. Finally, an ordinary file under `Desktop` must open, take two bytes, and end up with size 2.